The error-report helpers can only ask yes/no questions. Before the bill is closed or replaced, the bill window has to ask «Сохранить изменения в ведомости?» and offer three answers: Сохранить, Не сохранять and Отмена. We need a way to ask a question with several answers, and tests must be able to answer it without a real dialog box.

Today this header offers askToGoAhead with its QuestionHandler seam, which is a two-way box returning bool. The new file rules in BillFiles need a three-way answer for mayCloseBill. I could overload askToGoAhead, but a bool cannot carry "don't save" apart from "cancel". So I'm adding askToChoose, which takes the question and a QStringList of answers and returns the index taken. It gets its own ChoiceHandler and setChoiceHandler, built like the question seam. That means the include moves to QStringList.

In the box, the first answer gets the accept role, the middle ones the destructive role, and the last one the reject role. The last answer is also the default button and the Escape button. If the box closes with no known button, it returns the last index. ErrorRecorder has to install a choice handler that records the question and returns a set choice, or the last index when none is set. Its destructor must clear the handler. Tests should check that an unset choice resolves to cancel.